A single request with a huge path or huge headers, or a huge POST body, puts a line of tens of thousands of characters, or megabytes, into the server log, both in the on-screen display and in the log file. That bloats the file, slows the view, and buries the useful lines. Overlong values should be shortened to their start followed by a note of their full length, without splitting a character. Once the display is full, adding a line should no longer force the whole view to be redrawn.

Today `logLine` passes its text unchanged to both the display and the file. The controller builds request lines with `QString::fromUtf8` on the raw path and on each header line, so whatever the client sends is logged in full. `addToDisplay` drops lines in a loop while the display is at `DisplayLimit`. When it drops any, it emits `displayChanged`, so a view presumably rebuilds everything on every new line once the display is full. Each GET also formats the clock string again.

I am adding two limits. Raw byte values pass through a free `logText` helper. It keeps up to `ServerLog::ValueLimit` bytes and backs off over at most three UTF-8 continuation bytes, so no character is cut in half, then appends "... (N bytes)". Every line then goes through `cut` in `logLine`, so the display and the file get the same text. `cut` limits the line to `LineLimit` UTF-16 units, steps back one unit if the last kept unit is a high surrogate, and appends "... (N characters)". Limiting in `logLine`, rather than in each caller, also protects lines built elsewhere, such as the POST data line. The display now drops only one line per add and emits only `lineAdded`. Clearing emits a new `displayCleared` signal, so the header and every view connected to `displayChanged` need updating. `timeOfDay` caches the "HH:mm:ss" string, keyed on the current epoch second.

The tests should cover three cases. A 65,000-byte path of two-byte characters must be cut on a character boundary, and a long header line must show the original byte count. A 100,000-character line must appear cut in the same way in the display and in the file. An 8 MiB POST body must produce one short Data line. The existing 201-line display test must keep passing.